The program can list drive roots and tell a drive's type, but it cannot say which removable media are present or what they are called. Someone picking a CD or USB stick to read from sees only bare letters or mount folders, not the disc's own name. I want a list of the removable and optical media now present. Each entry should give its root, its type, where it can be read, and its volume label, with the same meaning on Linux and Windows. A volume without a label should still get a sensible name.

On POSIX, drives come from the mount table. drivesFromMountInfo gives each distinct device and root a letter. It records the letter, the mount point and a type code that uses a removable test, and it then drops the "major:minor" device text. driveType and listDriveRoots work from that list, and removableInSysfs walks /sys/dev/block/DEVICE to read the removable flag. Nothing finds a volume label, and nothing gathers the removable and optical entries into a list of media. On Windows the system reports the label directly, so that side is simpler. It can list the roots, keep the CD-ROM and removable types, and ask GetVolumeInformationW for each. A drive with no medium fails that call and is skipped.

On Linux the label is not in the mount table. The usual place is the udev symlinks in /dev/disk/by-label, each named after a label and pointing at a node such as ../../sdb1. I still have the device number, so the Drive record needs to keep entry.device, and the header's Drive needs that field. I can canonicalize /sys/dev/block/DEVICE to get the kernel's name for the node. Then I scan by-label for a link whose target has the same file name. Blkid or libudev would be the alternatives, but both bring a dependency for one string, and the symlink tree is already a stable interface. I take sysfs and dev as parameters, as removableInSysfs already does with sysfs, so tests can build fake trees.

The device text reaches a path, so the existing guard applies to it: it must be non-empty, contain no slash and not start with a dot. I move that guard into isDeviceNumber, which both removableInSysfs and labelOf use, so the two cannot drift apart. Every filesystem call takes an error_code, so a missing by-label folder, an unreadable link or a canonicalize failure gives an empty label instead of throwing. In the scan loop a failed read_symlink yields an empty path. Its file name never matches a real node, and I check the error as well.

udev escapes characters that are unsafe in a file name as \xNN, so a label with a space shows up as "MY\x20DISC". I decode only a backslash followed by x and two hex digits, and the bounds check makes sure all four characters are present. A stray backslash or a short "\x4" at the end stays literal instead of being misread. When no label is found I fall back to the mount point's last component, which desktop mounters usually name after the label anyway. That way a medium always gets some name.

media keeps only cdromDriveType and removableType drives and builds the root as letter, colon, backslash, matching what listDriveRoots reports. Every entry comes from the mount table, so a listed drive is mounted and holds a medium. That is the equivalent of the Windows check. While I am in this code I replace the inline lambda in driveType with a named removableOnThisMachine function so that media and driveType share it. The Medium type and the media declaration belong in the shared drives header, and that still needs a look.

Tests should build a temporary sysfs, where dev/block/8:17 links to a folder named sdb1, and a dev tree with disk/by-label/MY\x20DISC pointing at ../../sdb1. labelOf should then return "MY DISC". Other cases to pin down: malformed escapes left as they are, a device number like "../x" refused, a missing by-label folder giving an empty label, media falling back to the mount folder name, fixed drives left out, and device numbers carried through drivesFromMountInfo.